When a window is deleted while one of its message boxes waits for an answer (for example because its module gets unloaded), the prompter can crash. The question should instead end cleanly and return the box's escape answer. A test should pin this down.

Today the message-box prompter builds the QMessageBox on the stack as a child of the given parent and calls exec(). If the parent is deleted during that nested loop, Qt deletes its children, including the box. When exec() returns, clickedButton() is read from a dead object, and at the end of the function the stack object gets destroyed a second time. So the box should live on the heap behind a QPointer. After exec() returns, I check the guard. If it is null, I treat the question as closed without a button. I compute the escape answer first (Cancel if present, otherwise No, otherwise Ok), then let a clicked button override it, and delete the box through the guard only if it still exists.

The test in this file needs QWidget. It creates a bare parent and schedules its deletion on a zero-delay timer tied to that parent, which fires inside the box's loop. It then asks a YesNo question and expects No, since No is the escape answer when there is no Cancel. The existing scripted-fake test stays as it is.